The helpers that XML scanning handlers need are copied into each handler. The OME reader keeps its own private way to strip a namespace prefix from a tag name and its own way to copy a start tag into an element. It also decodes entities in text itself, and so does the QPI description reader. The generic tree parser does the same work inline. XmlElement::local_name is yet another copy. These copies can drift apart. Every handler should strip prefixes, capture start tags and decode text exactly as parse_xml does, from one definition that new handlers can reuse.

In this file the OME handler, OmeElements, carries two file-local helpers. local_name cuts everything up to the first colon. element_of copies the tag name and each attribute name and value into owned strings, giving an XmlElement with no children or text. Its text override appends AcquisitionDate content. It adds the raw text as it is when it is CDATA or contains no '&', and otherwise it adds decode_entities(raw). The QPI description handler has the same text logic. Inside the XML module, parse_xml's handler copies the start tag the same way and appends non-CDATA text through append_decoded. XmlElement::local_name in the header computes its substring separately again.

So one idea, "the element a start tag makes" and "what a text event contributes", lives in four places. Two of them take a shortcut on '&' while the tree parser does not. If they give the same result today, that holds only by coincidence, and a fix to entity handling in one place would not reach the others. I want the scanner-facing handlers to get the tree parser's behaviour by calling the same code.

The plan is to move these into the text namespace and declare them next to scan_xml. local_name takes a string_view. element_of takes the name and the XmlAttribute span. append_text writes CDATA verbatim and otherwise calls append_decoded. parse_xml's handler then uses element_of and append_text. XmlElement::local_name becomes an out-of-line call to text::local_name. Here the local copies go away and the call sites qualify with text::. I could instead have kept the '&' shortcut inside append_text as a fast path. I prefer to send all non-CDATA text through append_decoded, the path the tree parser already uses. Whether append_decoded scans cheaply when no '&' is present still needs a look. A plain raw.find('&') check before decoding would be easy to add there if it matters.

Some edge cases to keep in mind. A name with several colons still splits at the first one. A name that ends with a colon gives an empty local name, the same as before. Date text can arrive in several events, mixing CDATA and plain text, and each piece keeps appending to the same string. The QPI handler only collects text at depth_ >= 2, which is the same condition as the early return it has today.

Tests should pin down a few things. AcquisitionDate text with an entity or a character reference should decode the same way through scan_xml as through parse_xml. A CDATA section should stay undecoded. local_name("ome:Image") should give "Image", and a name without a prefix should come back unchanged. element_of should keep attribute order and values.